With security switched on, the users window lets someone remove the Security right from the last user who holds it, or delete that user. Nobody is then left who can manage the users. Saving or deleting should be refused with a clear message.

Today saveUser writes the edited rights straight through, and deleteUser just runs the DELETE. Neither of them knows whether security is on, so nothing stops the last Security holder from being stripped or removed. I plan to pass a securityOn flag into both. Inside the transaction I check whether the user holds Security now and whether another user also holds it. I read this inside the transaction because another workstation may have changed rights in the meantime. For the delete I only refuse when other users still exist, so removing the very last user stays possible. With security off, both operations go through as before.

The refusals need wording: a shared "No other user has the Security right…" sentence, and two composed messages that join "Unable to delete/take…" to a reason with \r. In the message-text test I pin down each of the three texts exactly, including the \r separator, so the UI and the records tests can rely on them.